Each place that writes a file reports failures in its own way. The raw download save has its own result with ok/created/error fields and builds its own "Open file failed!"/"Write file failed!" text. Coordinate export has a status enum with a separate error string. Plan picture returns a bare string, and the upload page formats its own message. The wording drifts from one spot to another, and the file's path is sometimes left out. I want one shared way to describe an open or write failure, with the path included, and one shared way to turn that into the message the user sees. Every save should then read the same.

Right now the raw download file's Write opens an OutputFile itself. It sets a created flag once Open succeeds, writes the bytes, commits, and copies ErrorString into its own WriteResult. SaveResult keeps the path separately. SaveFailedMessage picks "Open file failed!" or "Write file failed!" from created, then appends the path and the error. This is the same open/write/commit sequence that coordinate export and plan picture each write out by hand. That repetition is why the three messages disagree.

Other files in the same change already move to a shared FileResult, plus a WriteOutputFile helper that takes the path and a callback which writes into the OutputFile. I'm reusing that here rather than keeping WriteResult and translating it. Write becomes a one-line call to WriteOutputFile whose callback returns file.Write(FileBytes(received)). The result carries its own path, so SaveResult::path goes away and result.written holds both the path and the outcome. Callers check Ok() instead of the ok field, and the recovery error uses second.reason. SaveFailedMessage starts from FileMessages::Detailed(result.written) and then adds the recovered-path or recovery-error text as it does now. With that, the open-versus-write distinction lives in one place.

The header has to drop WriteResult and change Write's return type, and AutoSaveDownload and any other reader of SaveResult::path need a check. Tests should pin down a few things. An uncreatable path must report as an open failure that names the path. A failed write must leave no half file behind. A failed primary write followed by successful recovery must still report the original path alongside the recovered one.